When a menu is open, or the menu bar is in keyboard mode, the form's key and mouse-wheel handlers still receive those events. Arrow keys, Enter, Escape or the wheel then act on the form as well as on the menu. Keys and wheel events should go only to the menu while it has them.

QtInputRouter::Route looks at every event through its receiver and event type. For KeyPress, KeyRelease and probably the wheel, it hands the event to the form's handlers. It does not check what the receiver is. Now that the form has a native menu bar and pop-ups, a QMenu or a QMenuBar in keyboard navigation becomes the receiver of those keys. The router still forwards them to the form. A user moving through a menu with the arrows would also scroll, move focus or trigger shortcuts on the form underneath. I return false early when the receiver casts to QMenu or QMenuBar, so Qt delivers the event to the menu untouched. The cast is on the receiver, not on the focus widget or popup state, because Qt sends menu keys straight to the active popup.

The check goes before the event-type switch, so it covers every event type the router handles, not only keys and the wheel. That needs a look to confirm nothing else should still reach the form. The file needs the QMenu and QMenuBar includes. A test should open a menu from the bar and press arrow keys and Escape, checking that the form's OnKeyDown never fires. It should also check that with the menu closed the same keys reach the form again.